The playback graph keeps the same GStreamer pipeline under three members: m_pGraph, m_pControl for state changes and m_pSeeking for position queries. The video and metadata renderer controls are also read as "the VMR9 one, else the VMR7 one", and that choice is written out again in the player dialog, the video window, the snapshot command and the tests. This duplication lets the copies drift apart and clutters every caller. The pipeline should be held once, and there should be one place that answers which control draws the picture and which draws the strip. Playback behaviour must stay as it is.

Right now the graph object holds m_pGraph as a GstPipeline, and two more references to the same pipeline as GstElements: m_pControl, which takes the state changes, and m_pSeeking, which takes the position and duration queries. Run, Pause, Stop, GetState and WaitForPreroll work through m_pControl. GetPositions works through m_pSeeking. The destructor resets each of them in turn and then sets m_pGraph to the null state. All three point at one object, so the extra ones only add refcount bookkeeping and make it possible for a check on one member to disagree with a use of another. The guards also differ today: SetPositions tests m_pControl while GetPositions tests m_pSeeking.

My plan is to keep only m_pGraph and add two small accessors in the header. Graph() returns the pipeline as a bin. Control() returns the same pipeline cast to GstElement, or nullptr when there is no pipeline. Every method that used m_pControl or m_pSeeking then checks m_pGraph for its E_POINTER guard and passes Control() to the gst calls. I prefer this to keeping m_pControl and dropping only m_pSeeking, because any second owned reference brings the drift back. A cast accessor costs nothing, and Control() still shows at the call site that the element is being used as the state and seek target.

The destructor needs care. Stop() must now run when m_pGraph is set, which is the condition Stop itself checks. The final set to the null state still goes through m_pGraph, and it happens after m_pEvent is reset, as it does now. Since m_pControl and m_pSeeking no longer exist, their resets go away, and m_pGraph is the only owner left when the pipeline is disposed. The bus flushing before Stop() stays as it is.

The renderer controls follow the same pattern. GetNativeVideoSize and GetVideoAspectRatio each test m_pVideoWC9 and then m_pVideoWC7. I will add VideoControl() and MetaControl() in the header, each returning the WC9 control if it is present and the WC7 control otherwise. Those two methods then make one call, or return E_FAIL when the result is null. The same choice is also written out in LayoutControls, UsableGraph and RunSnapshotCommand, so those callers change to use the accessors. CVRWindow::SetPlayback works out its overlay flag by hand. It becomes OwnControl() being non-null and m_nRenderer equal to 1. ControlFor(window) is declared for that window code, and its body, along with the rest of OwnControl, still needs a look. The header also gains build-step declarations, and GetFrameDuration becomes static and takes a FirstStreamInfo in place of the path, but those belong to the build code, not this file.

Edge cases: before a build, m_pGraph is null, so every guarded method still returns E_POINTER. Control() returning nullptr also keeps WaitForPreroll from dereferencing anything new, although WaitForPreroll has no guard of its own, now or before. With only a WC7 control, VideoControl still finds it. With neither control, UsableGraph stays false.

The tests read m_pGraph and m_pSeeking directly, so they have to move to Graph() and Control(). The frame-duration test should still find the pipeline position at the middle of the sought frame through Control(). It is also worth adding a test in which the video and metadata windows are destroyed after the graph has paused, then a seek is made. The test should check that the seek succeeds, that the posted repaint events do no harm, and that the graph still reports the sought frame.